The custom command counter still does its delta bookkeeping by hand: it casts its three records, checks them, copies the sample, decides whether the delta is reportable and moves the sample into the previous slot. The CPU, memory and disk counters now share one delta step. The custom counter should follow the same rules, with reported results unchanged, so that a later fix to that step reaches every counter.

Today custom_delta copies the current record into the delta. It stops there when the counter is not incremental. On iteration 0 it primes prev and marks the delta not updated. When mustBeUpdated is clear it marks the delta not updated and leaves prev alone. Otherwise it reports max(cur - prev, 0) only when both samples have updated set, and then sets prev to cur. Apart from the two special cases, this is exactly what vorn_delta_step does. The difference is that the custom record's flag is called updated, not ok. So I will derive a small custom_record from vorn_whole_record<custom_data> that overrides ok() to return updated, and pass the clamped difference as the rates lambda.

The two special cases stay in custom_delta, ahead of the shared step. A non-incremental counter copies cur into the delta verbatim, including its own updated flag, and never touches prev. A cycle where the command was not due, on any iteration other than 0, copies cur, clears updated and keeps prev, so the next due run is compared with the last real run. On iteration 0 the not-due check is skipped, so the shared step primes prev and reports nothing, as it does now. I also need vorn_records_of for the typed null check. Tests should cover these cases: iteration 0 is not reportable but primes prev; a not-due cycle does not move prev; a falling value reports 0; a sample without updated is not reportable; a non-incremental counter passes its sample through unchanged.